The test host's DeskletLayerSetImage only records its call. When a plugin passes an image with autoDelete set, ownership moves to the host, but nothing ever frees that image. Tests using this host therefore leak images. Images handed over to be owned should be released promptly.

DeskletLayerSetImage in the test host records the handle, window, layer id and autoDelete flag, and does nothing else. A real host that gets autoDelete true takes ownership of the image and frees it later. This host never displays anything and never stores the image, so an owned image is simply lost. Leak checks on plugin tests would probably flag it, and image library bookkeeping would drift.

Since the host has nothing to show, I release the image straight away through vorel::ImageLibrary::Instance().DeleteImage, after the Rec call so the recorded handle is unchanged. Freeing through the library that created the image keeps its tracking consistent, rather than freeing memory directly. I guard against a null handle and only act when autoDelete is true; with autoDelete false the caller still owns the image and must not lose it. The test host needs the image_library header and probably a link dependency on it, which is worth checking. A test should confirm that an autoDelete image is gone from the library after the call and that a non-autoDelete image stays.